The data dictionary has nothing about constraints, indexes or comments. Tools and scripts that query ALL_CONSTRAINTS, USER_CONSTRAINTS, ALL_CONS_COLUMNS, ALL_INDEXES, ALL_IND_COLUMNS, ALL_TAB_COMMENTS, ALL_COL_COMMENTS or their USER_ forms fail. Constraint detail is also lost: CHECK conditions, foreign key targets and delete rules, enabled or disabled status, and whether a name was system-generated. Identity, virtual and DEFAULT ON NULL columns leave no trace either. These views should exist and answer as Oracle does. Databases created earlier must pick them up on open, with their existing keys reported as enabled constraints.

Today a constraint is a row in ruvo_constraints with owner, name, type, table and a comma-joined column list, and keys are handed to SQLite to enforce. The dictionary list ends at ALL_TRIGGERS and USER_TRIGGERS, so no view covers constraints, indexes or comments. Schema::load reads columns with PRAGMA table_info, which leaves out generated columns. constraintNameFor matches a failing column list to a constraint by columns alone.

The DDL parser is gaining CHECK, REFERENCES, ENABLE/DISABLE, identity, virtual and DEFAULT ON NULL, so this layer needs somewhere to keep them. I'll put the extra facts in a new table, ruvo_constraint_rules, beside ruvo_constraints rather than widening it. It holds the search condition, its translated SQL, the referenced owner and constraint, the delete rule, status and a generated flag. ruvo_comments holds comments, with column_name '' for the table's own. ruvo_column_rules holds each column's kind, value SQL and sequence. Separate tables fit the upgrade path ruvo_triggers already uses: create the layout when its table is missing, then rebuild the dictionary views in one immediate transaction. I'll turn that single check into a loop over (table, layout) pairs so later additions just add a pair.

The upgrade has to backfill rules for rows already in ruvo_constraints, or the views, which join on rules, would drop every old key. Those rows become ENABLED, and generated when the name globs as SYS_C followed by a digit. Rows that belong to a unique index, marked by an INDEX dependency in ruvo_dependencies, get no rule, so they stay out of the constraint views. Since ruvo_constraints will also hold CHECK and foreign key rows with column lists, constraintNameFor must only consider types P and U. Otherwise a check on the same column could be named in a unique violation.

For the views: ALL_CONS_COLUMNS splits the column list with a recursive CTE, appending a trailing comma so the last piece splits cleanly. POSITION is NULL for checks, as in Oracle. ALL_INDEXES derives owner and table from the owner$name form in sqlite_master and skips names without a '$' or starting with sqlite, which drops autoindexes. Uniqueness comes from whether the stored SQL starts with CREATE UNIQUE. ALL_IND_COLUMNS joins pragma_index_info per index, and DESCEND is always ASC. DEFERRABLE and DEFERRED are constants, and VALIDATED follows status. Every ALL_ view filters on ora_user() or ora_sees, as the existing views do. I also need a small sqlLiteral helper for writing quoted text, such as check conditions, into stored SQL.

Schema::load switches to table_xinfo so virtual columns are loaded. It then applies each column's rule kind and value SQL to the matching column. ColumnInfo needs generated and generatedValue fields, and the header still needs a look. table_xinfo also reports a hidden flag; I should check nothing downstream assumes every row is an ordinary column.

Tests should cover these cases:
- On a fresh database and on an upgraded older one, all the new views answer.
- Pre-existing keys show as ENABLED and VALIDATED, with GENERATED NAME only for SYS_C names.
- A unique index appears in ALL_INDEXES but not in ALL_CONSTRAINTS.
- Constraint columns come back in order, with NULL position for a check.
- Tables and columns without comments show NULL.
- A virtual column is reported by load.
- A duplicate-key error names the key, not a check on the same columns.